The picture cache folder only ever grows. Every window size the game settles at, and every device pixel ratio, adds another full set of rendered pictures. A set for full screen at 4K is on the order of a hundred megabytes, so the folder can swell without limit until only the disk's free-space floor stops it. The folder should have an upper bound. When it goes past that bound, the pictures used longest ago should be dropped first, and a picture that is read back should count as recently used. The limit should be adjustable so tests can use a small one.

Today `find` reads the header and pixels, checks the sum and returns the image. `store` writes a temporary file and commits it, but only while `keepFree_` bytes would remain on the disk. Nothing ever deletes anything, so the only brake is free disk space. I want a size budget, `mostKept_`, passed through the constructor with a default. Tests can then pass a few kilobytes, and the game keeps 256 MB.

For "used longest ago" I lean on file modification times rather than keeping an index file. That needs reads to refresh the time, so `find` calls `utimensat` with null times on the file after a successful read. `QDir::entryInfoList` sorted by `QDir::Time | QDir::Reversed` then lists oldest first. Rescanning the folder on every store would be wasteful, so I keep a running total, `held_`. It starts at -1, is counted from the folder on the first store, and after that is increased by header plus image bytes on each committed write. Workers store in parallel, so a mutex guards it. Both are mutable because `store` is const.

Eviction only happens past the budget. It removes down to three quarters of it, so we don't evict on every store right at the edge, and it subtracts only what it actually removed. Overwriting an existing key over-counts `held_`, which is tolerable since it only makes eviction start a little early. The just-committed file is newest, so it goes last; temporary files written by other workers aren't final names yet. The test should render three sizes to get known file sizes, then wait briefly so the timestamps differ, read one back, and store a larger one. The files left should be the re-read one and the new one, which shows both the order of eviction and that a read counts as use.